Card numbers are masked differently depending on where they end up in the logs. The driver adapter keeps its own masking code. The C API text dump can print the extracted PAN in full. Nexo XML logs can carry a complete number in MaskedPAN when a terminal sends one. Every log should mask card numbers the same way, keeping only the last four characters.

Right now maskCardNumber in the adapters copies the text, treating nullptr as empty. If the text is longer than 4 characters, it replaces everything except the last four with '*'. A string of four characters or fewer comes back unchanged. This is the only masking code for adapter logs, so other log paths cannot reuse it. That is how the text visitor and the Nexo log form ended up with gaps. I want one shared routine, mask_card_number in common/LogText, and maskCardNumber will keep its nullptr handling and delegate to it. Existing callers then don't need to change.

I still need to confirm that mask_card_number keeps the same rule. That means the last four characters stay visible, strings of four or fewer are untouched, and the output length matches the input, so current adapter log output doesn't shift. Tests should cover nullptr, the empty string, exactly four characters, five characters, and a full-length PAN. In each case only the last four characters should show. The same tests should run against the extractedPan field in the text visitor and against MaskedPAN attributes in Nexo XML.